Stock-list maintenance code refreshes the main window's stock box by calling a nullable global function pointer that the main window installs and tests must set and clear. The datafeed layer is wired straight to the main window this way. Changes to the stock list should be announced without the code knowing who listens, so any window or test can react.

Today afterStockListChange and addStock each call gRefillMainStockBox if it is set. That hook comes from core/app_hooks.h. Form1 assigns it in its constructor and nulls it in its destructor, and tests set a lambda and clear it in TearDown. Only one listener can exist at a time. Forgetting to clear it leaves a dangling capture. I'm replacing it with a signal: emit appEvents().stockListChanged() from core/events.h. Form1 connects fillStockBox to it, and Qt drops the connection when Form1 is destroyed. I'm choosing a signal over a list of callbacks because Qt object lifetimes handle disconnection for free.

Other modules drop app_hooks.h the same way. Form1's other hooks go too, and the tests connect with a QObject listener member so the connections end with each test. The maintenance-window test should still count exactly one refresh for each list change. The daily-window test should check that the refresh fires while the run is still in progress.